Two bookkeeping errors show up when visits are corrected or replaced. First, correcting a visit made before a colony died, without a cause of death, clears the hive's dead mark, even though a later visit still records the death. Only a visit on or after the day of death should be able to clear it. Second, entering a new visit for a day that already has one applies body and super changes on top of counts that already include the old visit's changes. The change gets counted twice, or stays when the new visit no longer records it. Counts and the dead mark must stay consistent with the visit history.

Today `MajMorte` sets `PrMorte` when the visit carries a `CvCauseMort`. When it does not, it clears the mark if the mark was set, whatever the visit's date. So editing the 1 June visit of a colony that died on 10 June revives it. The fix is to return early for a recorded cause. Then, when the mark is set, I scan `ruche.Visites.Items` for any visit strictly after this visit's day (`JourDeVisite`) that still has a cause of death, and clear the mark only if none exists. The comparison must be strict. If the cause is removed from the visit of the death day itself, that visit has already replaced the stored one, so it is no longer found with a cause and the mark goes, which is the intended result. A newer visit on a later day also clears it. A different approach would store the date of death on the hive, but the visits already carry that information, so I would rather not add state that can drift.

In `Enregistre`, a new visit (not mode 'm') on a date that already has one calls `RetireHaussesDuJour` but still applies counts from `s.Avant`. That is the hive's current state, which already includes the overwritten visit's changes. I want to fetch the old visit with `vGet`, recompute the baseline with `DefOldProps` on its data, and pass that baseline to `AppliqueComptes`. That handles the new visit's own changes, but fields the new visit leaves empty would keep the old visit's effect. So when the old visit had entered any of the three `ChampDe` fields, I reset each element the new visit does not enter back to the baseline through `setP4(ProprieteDe[e], …)`. I do this only when `AppliqueComptes` reports it did something, which I read as it having applied counts.

The form has to agree. In `TVisitForm::Go`, for this case, `m_avant` should come from `ComptesAvantSession` given the day's existing visit data, not `nullptr`. Otherwise the dialog shows and sends the doubled counts.

Tests should cover both fixes. For the dead mark: correcting the earlier visit keeps it set, removing the cause on the death day clears it, a later visit clears it, and a correction that keeps the cause leaves it set. For overwriting: repeating the same addition gives the same counts, not double. A visit with no element fields reverts to the counts before the old visit. A different change applies from that baseline.